The new-customer dialog reaches for the application-wide data source every time it reads or writes. It runs each query, the suburb lookup, the state default and the order-number list through that global, and where it checks at all it quietly gives up when the global is missing. That makes the form hard to drive against a test database or a second connection. When no database is set, a load or save just fails with no clear reason. The dialog should work against whichever data source its caller hands it, the way the customer list and the postcode and rep-details screens are moving to.

Right now wNewCustomer calls App::DataSource() wherever it needs the database. loadCustomer fetches the pointer and runs the select only if it is non-null, otherwise it leaves an empty RecordSet. ClearDetails dereferences the global with no check when it fills the default state through kovoOptions::RepState. The store helper returns false when the pointer is null, and otherwise starts a transaction under the source's mutex, executes the statement, reads LastInsertedID when inserting, and commits or rolls back. The PostcodeLookup it builds and CustomerOrderNumbers::Fill both find their data on their own, probably through the same global.

The trouble is that the dialog's dependency is hidden. A caller can't choose which connection the form edits. The null checks that are present hide a setup mistake instead of ruling it out, and ClearDetails already assumes the pointer is valid, so the class isn't even consistent with itself. I'll take a ZRDataSource& in the constructor and keep it as m_Data. A reference means the form can't exist without a data source, so the null branches in loadCustomer and store stop having any meaning and can go. Keeping the global behind a default argument would make the change smaller. But it would leave two ways for the dialog to get its data, and it would differ from wSelectCustomer, wPostcodeList and ccRepDetails, which now take the source the same way.

The same m_Data has to reach everything the form drives. That means passing it to PostcodeLookup's constructor, to CustomerOrderNumbers::Fill, and to RepState. The transaction in store stays as it is: the lock, the begin-execute-read-id-commit order and the rollback on any error all remain. It just runs on m_Data. The comment about reading the new id under the lock still holds, because the mutex is the data source's own. In loadCustomer the check for !rs or atEnd still guards the case where the customer can't be read, so the form keeps the id and refuses to save. A failed query now lands there directly, with no separate missing-source path.

Other code has to follow. wSelectCustomer already passes its own m_Data into wNewCustomer, and PostcodeLookup and CustomerOrderNumbers::Fill need signatures that accept the source. I still need to look for any other place that constructs wNewCustomer or calls those two with the old arguments, and at the header, which needs the new member and constructor. The data source must outlive the dialog. That is fine for a modal form run from a window that holds the same reference, but it's worth keeping in mind.

A test should build the dialog on a test data source, with no global set, and show a few things. SetForEdit on an existing id loads the fields from that source. Saving a new customer inserts one row and records an id greater than zero. A failing statement rolls back and reports failure. ClearDetails fills the state field from that source's rep state. Editing an id that doesn't exist should leave the form unable to save.